The document can already produce the sheet tables (marks list, metal, fasteners) as text, but it cannot put them onto the drawing. The specification tables should be written as drawing instructions into an output stream, so the drawing shows them next to the geometry. Per-mark cross-section and position data should feed those tables.

Today the document class offers only Sheets_GetMarksList, Sheets_GetMetal and Sheets_GetMetizes. Each returns a QString of table content. Nothing emits those tables as drawing-instruction text, so the specification never reaches the drawing. I want one entry point, DrawSpecification, that appends the four tables to a caller's QByteArray. Appending fits with other drawing output probably being built in the same stream. I'll also add a const helper, Marks_GetInfoForDrawing_CrossTNPositions, that fills a per-mark data struct from a PMark, so the drawing code doesn't recompute things inside the text builders.

The struct TMarkDataForSpecificationTable lives elsewhere, so a forward declaration and a pointer parameter are enough here. Its definition and both implementations still have to be written in the other units. Since DrawSpecification appends, a test should check that bytes already in the stream stay intact. It should also check that a document with no marks still yields well-formed output for all four tables.